Listing a folder today fetches every picture's data object, so it is slow, and it fails when one picture is damaged. Plain `ls` should read only the bucket listing for the folder's name records. A new `ls -l` should report each data object's size and encryption mark without downloading it, and should name any file whose data object is missing.

Two things are missing at the request level. One is a listing restricted to keys under a prefix, so that browsing one folder reads only its name records and not every key in the bucket. The other is a way to learn an object's size and encryption mark without reading its body. S3ListPage takes only a marker, so I am adding S3ListPrefixPage, which sets con.prefix next to con.marker. The connection has to carry the prefix in the query, escaped like the marker and kept out of the signed resource. A prefix that is too long should return kStatusTextTooLong. Unlike S3ListPage, this helper does not pass the result through Noted, and callers probably report failures themselves.

S3HeadObject needs a new kS3HeadObject operation named "head object". The unknown-operation tests then have to move from 6 to 7. The helper parses Content-Length strictly with strtoll and checks errno, the end pointer and a negative value. When the header is missing or malformed, the length is -1. The mark comes from looking up kEncryptionMetaKey in MetaIn. Tests should pin the HEAD method and resource, the escaped prefix query, and `ls -l` reporting "?" along with the HTTP 404 for a record whose data object is gone.